The trailing comments in this header do not match the project's formatting style. Most use two spaces before the "//", and the comments on the Fragment struct fields do not line up. Other files in the project are being brought into line with the same style at the same time. This header should follow it too, so the formatter reports no differences and diffs stay free of whitespace noise.

In the enum, FRAGMENT_BOX and EXPLOSION_FRAMES carry trailing comments with two spaces before the slashes. In the Fragment struct, every field has its own comment, two or three spaces after the code, so the comments start at ragged columns. The other files now use one space before a trailing comment. Runs of consecutive commented lines are padded so the comments line up, as in the FoundPower send/receive declarations and the Seen struct. This header is out of step with that, so a formatter check would flag it.

I will change only whitespace. The two enum comments get a single space. The Fragment fields get padding so their comments share one column, matching the widest declaration, which is corner_radius[5]. No names, values or comment text change, so FRAGMENT_COUNT, FRAGMENT_BOX, the explosion sizes, DESTRUCTION_COST and the field order stay as they are. The struct layout and behaviour are therefore untouched. The one edge case is the enum: its commented lines are separated by uncommented ones, so a single space is right there rather than alignment. Nothing needs a new behavioural test. The check worth keeping is that the code builds as before and that running the formatter over this file afterwards gives no further changes.